The order list works out each supplier's unit price with correlated subqueries per row and supplier slot, and it shows no cheapest choice. Meanwhile the project cost has its own private "cheapest supplier across currencies" logic. The catalog price module should let callers stream breaks for many articles without building a full hash, and should offer one shared cheapest-supplier rule, so that the order list and project cost agree.

Today, pricesOfArticles builds a QHash of every article's ArticlePrices. It does this through readBreaks, which writes each row straight into that hash. Project cost has its own loop that walks kSupplierSlots, takes breakFor and costFor, and compares the results through a local comparable() helper that converts through MoneySums where a rate exists. The order list can't reuse either piece cheaply. Building a hash for thousands of listed articles allocates a lot, and the cheapest-supplier rule lives inside the project cost code. So I'm giving the header a streaming forEachSupplierPrices that calls take once per article slot that has breaks, in article order with breaks sorted by quantity. pricesOfArticles becomes a thin wrapper over it, and readBreaks reuses one buffer for every slot.

I'm also adding cheapestSupplier, which returns slot, reached break and cost, with cost in the slot's own currency. It uses CurrencyRates, which is why money.h is included. Project cost then delegates to it.

Edge cases are these. A quantity that reaches no break in any slot gives nothing. Slots outside the valid range are skipped. An empty id list returns early. A currency without a rate is compared as it stands. Ties should keep the earlier slot, matching the old strict "less than" check.

Tests should pin the callback order and the grouping into slots. They should also check that pricesOfArticles gives the same result as before, and cover a cheapest choice across two currencies both with and without a rate.